Callers can silently drop the LibStatus returned by the chip helpers, such as the adjust routine for chip code 111 and the range-erase wrapper. A failed register write or erase can then go unnoticed. Ignoring these statuses should become a compile-time warning, so that real error paths get handled.

adjust057 writes the adjust-mode register, reads a state byte and, when the state is at least kAdjustStateThreshold, flips the flash-bank toggle. Each step returns a LibStatus. erase032 casts the core to Core_032 and forwards to SectorEraseRange. Today nothing stops a caller from invoking either one as a bare statement and throwing the status away. Marking these file-local helpers [[nodiscard]] makes the compiler flag every such call. I mark the declarations instead of adding runtime checks or wrapping LibStatus in a class type, because that would touch every call site at once. A nodiscard type would be the other route, but it would also hit the virtual overrides and the callbacks, such as eraseHeaderSector, all in one step.

The same attribute goes onto the Core_032, Core_057 and Core_063 methods, WriteHeaderLast, blockSize and the core062 readers, so the warnings come out consistently. Any caller that really means to ignore a status then has to say so with a void cast. I still need to build with warnings on and fix or explicitly cast away whatever the build turns up. No behaviour changes, so the existing tests should pass as they are. The check worth having is a warning-as-error build.